When RECSEQ refuses a request, the converter gets only the two-character status, such as "30" for a data file that ends in a partial record or "37" for a data file that is a symbolic link. It has no words to show the user why. RECSEQ should also leave a short reason in the record area, after the record, for the converter to show beside the status. Separately, when a data file is opened for output, the temporary file it writes should be readable by no more users than the data file it replaces, from creation on, and the data file should keep its permission after the close.

Today a trailing partial record gives "00" for the whole record, then "30", then "46". A symbolic-link data file gets "37" at "OU " and is left untouched. Neither gives the converter a reason to display. I want a fixed text area at byte 1024 of the record area, starting with "MOTIVO:" and padded with spaces, so the converter can copy it as is. The partial-record text gives the byte count ("40 bytes left at the end, not a whole record"). The record-file layer now reports that count through partialRecordBytes, so RECSEQ can probably build the text from it and need not work the count out again. The symlink case reads "a symbolic link is not replaced". The tests should compare the exact bytes including the trailing spaces, because padding is part of what the converter reads.

For the permission, output is written to path plus ".dunax-new" and replaces the data file at close. That temporary file probably gets the process default mode today, so under umask 022 a 0600 data file would end up 0644. Changing the mode only at close is not enough, because the goal is "from its creation on", so the mode has to come from the existing data file when the temporary is created. If the temporary replaces the data file at close, the data file then keeps 0600 without further work. That still needs a check against how the close actually replaces the file.

The test sets the data file to 0600 and sets umask 022 so that a default creation would show up as 0644. It checks the temporary's mode right after "OU ", before any write, then checks the content and the 0600 mode after "CL ". It restores the umask at the end. The test needs sys/stat.h. RECIDX gets the same test, and its FIFO refusal matches the record file now refusing anything that is not a regular file.